The tests pass their own timeouts to waiting helpers, such as 60000 ms here and 30000 or 120000 ms elsewhere. The values are inconsistent, hard to tune, and can make a slow machine fail. Waits should use one shared default, so the limit is set in one place and the tests read more cleanly.

In printedPhoto, the test waits for two things: the folder has files in it, and the document has no running job. That wait passes an explicit 60000 ms to EXPECT_EVENTUALLY. Sibling tests do the same thing with different numbers. There are 30000 ms and 60000 ms waitFor calls, a recorded(int ms) parameter, an asyncCall with 120000, and a hand-rolled QProcess with its own waitForFinished(60000). These scattered constants set the real limit at each call site. Tuning for slow CI or a sanitizer build would mean editing every site.

I'll drop the explicit argument here and rely on the macro's default. That keeps the timeout policy inside the helper, probably with one generous value, and avoids adding a bigger literal per test. I still need to check that EXPECT_EVENTUALLY's default is at least as generous as 60000. If it isn't, this print batch could start failing. The same change applies in the other tests: waitFor, ASSERT_EVENTUALLY and ASSERT_EQ_EVENTUALLY all lose their numeric arguments. The bus call uses kNoCallTimeout so it doesn't race the outer wait. The test's behaviour stays the same apart from the limit.